The media chooser dialog reads the inserted cards on the window's own thread. A slow or worn card freezes the whole window until the read ends. The window should stay responsive while the cards are read. The dialog should say that it is reading the cards, and the user should still be able to pick a folder by hand. When the read finishes, the card buttons should fill in.

As it stands, CDlgSelectMedia reads each card when it shows, on the GUI thread. One card that answers slowly therefore holds up painting and input for the whole dialog. I want the read to run on a thread of its own and post its results back to the dialog. While the read runs, the dialog shows a notice with the text READINGCARDS, leaves the media buttons disabled and keeps the folder button enabled. When the read ends, it hides the notice and fills and enables the buttons. The same loop that reads until a buffer is full or the file ends appears in several places. I am moving it into one shared ReadUntilFull in the platform regular-file code and pointing the ini loader, the identity-file reader and ReadWhole at it, so the reads the worker now does all go through one helper.

A test has to hold the read midway, which needs a hook the test can set: a holdRead callable that the worker calls before it reads. The test flags that it was reached, blocks it on a semaphore, and waits until the notice is visible. It then checks the notice text, that Listing() is true, that the first media button is disabled and that the folder button is enabled. After that it clears the hook, releases the semaphore and checks that the buttons are filled with the card's label and enabled, and that the notice is gone. A scope guard releases the semaphore if the test fails early, so the worker never blocks forever when the dialog is torn down. That teardown still needs care: destroying the dialog must not leave a thread posting to a deleted widget.